The simulated alliance server needs richer seeded communities. Today every community row has an empty alias, although a real community often goes by a second name such as a plot number. The upcoming community search, which counts each community's listings, has nothing to look those counts up by. Listing forms should have their values typed by the listing table alone, so a listing text field is kept exactly as posted. Databases seeded by the current build must be seeded again rather than reused.

Store::isIntColumn now answers true when a column is a whole number in either the house spec or the community spec. Its only real caller is the listing-form conversion. That code keeps a column only when houseColumns has it, then asks isIntColumn how to type it. If a listing text column shares its name with a community integer column, it probably gets turned into a number, while the comment in that conversion promises that texts are kept as posted. I will restrict isIntColumn to houseSpec().ints so the question is purely about listings, and the header comment will say so. isRealColumn gets the same reading in its comment, but I am not changing its body here, so I should check that it matches.

The alias comes from the per-id communityTraits, not from the shared Rng. Drawing it from r would shift every value drawn after it and change the rest of the seeded data. Using traits keyed by the id leaves the other columns exactly as they were. The community search will count listings per community. House has only its primary key on id and an index on (lastms, id), so I will add an index on house(mycommunityid) in createSchema so those counts do not scan the whole table.

Both the new index and the new alias values only appear in a freshly seeded database. Store::signature is compared against the stored text to decide whether to seed again, so I will bump its suffix from g3 to g4. That way old databases are rebuilt and not reused without the alias. Tests should check that a seeded community's alias equals communityTraits(id).alias, and that a listing text field posted through an entry form comes back unchanged. They should also check that a store whose signature ends in g3 gets seeded again.